vesselsim's help text and its message for an unknown command name only two commands, run and describe. The Monte Carlo commands, montecarlo and montecarlo-merge, need to appear in both places too. Otherwise users cannot find how to run a dispersed study or merge its shards.

Today the HelpListsEveryCommand test checks that the --help output has a "usage: vesselsim <command> " line and an indented "\n  <command> " entry for run and describe. It also checks that an unknown command such as "walk" makes stderr say "(the commands are run, describe)". Now that montecarlo and montecarlo-merge are becoming commands, the help and the error text need to cover them. This test is what pins that down. I extend the loop to all four commands and expect the error list in the order run, describe, montecarlo, montecarlo-merge.

Because montecarlo is a prefix of montecarlo-merge, the trailing space in each search string matters. It keeps a match on the shorter name from being satisfied by the longer one. The program's help text and unknown-command message probably need the matching additions, with usage lines in the same format. The exact wording of the parenthesised list has to match character for character.